Rolling back a top-level transaction can fail when another connection holds the same database file open. The connection is then left stuck inside an open transaction. Undoing work should always end the transaction cleanly, whatever other connections are doing, and a caller's enclosing transaction must survive.

Today a RuvoTransaction opens a named SAVEPOINT. On rollback, rollbackTo runs ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT. When no transaction was open beforehand, that savepoint is what started the transaction. Releasing it then acts as a commit, and the header's new comment says that can end up waiting for another connection. If it fails, rollback only logs a warning, restores the earlier error text, and leaves the connection in an open transaction. The fix is for the transaction object to record, before issuing SAVEPOINT, whether it is the outermost one. It learns this through a new inTransaction helper built on sqlite3_get_autocommit. The outermost case then ends with a plain ROLLBACK.

I keep the savepoint form for nested cases, because a bare ROLLBACK there would discard a caller's own BEGIN or outer savepoints. The check and the SAVEPOINT happen under separate locks, so threads sharing one RuvoDB could probably race here; that still needs a look. The header declaration and the member flag change alongside. A test should hold a read transaction on a second connection, roll back an outermost RuvoTransaction, and confirm the connection is back in autocommit. A second test should confirm that a nested rollback leaves the enclosing transaction open.